When a file has many areas, traces or structures, the second pass goes back and reads each deferred group from the file again, seeking to scattered positions. The texts were already read once in the first pass. The second pass should reuse those texts where memory allows, and memory must still stay flat whatever the file size. Groups that cannot be kept must still be read from the file. Every area must arrive whole and in file order, and messages about a group must still name the right group and line.

Today `utsett` records only a group's start position and start line. For each deferred group, `andre_pass` calls `gruppekilde_sett` to seek back, resets `nestePos` and `linjeTeller`, and runs `les_gruppe` a second time. It skips the group if it is rejected or empty. So every deferred group is read twice, and the second read jumps around the file. I want `utsett` to copy the group text into a fixed store of `2 * ZERA_GROUP_BUFFER` while it is still in `gruppe`. Beside each copy it also records where the text sits, the file position after the group, and the line counter at its end.

I rule out a store that grows with the file, because that breaks the promise of flat memory. The store is checked per group, not closed at the first miss. A group that does not fit gets length 0 and falls back to the old seek-and-read path. A later small group can still be kept if there is room left. Empty texts are never kept. The store resets when the first group of a run is deferred. When a kept text is used, the second pass must leave the run as `les_gruppe` would. That means restoring `gruppe`, clearing `Bmw.lastFatal`, and setting `gruppePos`, `startLinje`, `linjeTeller`, `nestePos` and `lestTil`, so that later messages and positions stay right. The comment at the top of the file describing memory use also needs updating.

The test should write enough large areas to overflow the store. Seven areas of 20000 points each, about 330 KB per group, then a small area 99 with a bad coordinate. It checks that all seven areas arrive in order with the right serials, point counts, and first and last coordinates. It also checks that area 99, kept after the ones that did not fit, is still reported as "FLATE      99: 0.00 0.00 SG_COORD 3:".